The options dialog test writes a PNG of every page and tab into the system temp folder on every run. That leaves clutter behind on developer machines and CI hosts. It also makes the test fail wherever the temp folder cannot be written. The pictures should be saved only when someone asks for them, while the test still checks that each tab paints.

Right now, in pageShowsItsControls, the loop goes through every tab of the page's first QTabWidget, or once if the page has none. For each tab it builds a file name from page, pageName and the tab index, puts it under QDir::temp(), and checks that dialog->grab().save() succeeds. Two things are tied together there: the check that the page paints, and writing a file to a fixed shared place. Nobody reads those files during a normal run.

I want to keep the grab, since it exercises painting each tab, and assert that the QPixmap is not null. Saving becomes opt-in through an environment variable, QUORVANE_SCREENSHOT_DIR, read once before the loop with qEnvironmentVariable. When it is set, I save into that folder using the same file name pattern and still verify that the save worked, so a bad folder fails loudly instead of silently. When it is empty, nothing touches the disk. I read it from the environment rather than add a command-line switch, because QtTest owns argv. The comment above the loop should also say the pictures are kept only when a folder is given.